File errors in this program still come out in English. A failure reads like `cannot read "/path": No such file or directory`, with the system's English errno text, and refusals say "it is a symbolic link". Meanwhile the dialogs around them are Chinese. The UI layer tries to cover this by mapping a few errno values to Chinese and appending the raw system text in brackets, which is locale-dependent and often unreadable. The whole message should be in Chinese: action, quoted path and reason. Users should see one consistent language and a reason they can understand.

Today every errno failure in this file goes through `Fail`, which builds a `FileError` whose reason is `std::strerror(code)`. The actions are fixed English strings: "cannot create", "cannot write", "cannot read", "cannot replace" and "will not replace". The two refusal reasons, `kSymbolicLinkReason` and `kNotRegularReason`, are English too. `FileError::Text()` joins these as `action "path": reason` with ASCII quotes. So the message a user ends up seeing is English plus whatever the C library's locale says, and the UI code that formats `Reason` then wraps it in a half-Chinese sentence.

The root cause is that the reason text belongs to the system, not to us. Setting a Chinese locale would only help where the C library ships translations, and the result would still vary by machine. The clean fix is a function of our own that maps errno codes to fixed Chinese text, called `SystemErrorText`. `Fail` calls it instead of `strerror`. The code still travels in `FileError::code`, so callers that branch on errno lose nothing. The alternative the UI code already hints at, a switch on a handful of codes there, leaves every other caller (settings messages, tests) with English and duplicates the mapping. I'd rather have one source.

The actions become 无法创建, 无法写入, 无法读取, 无法替换 and 不会替换. The refusals become 它是一个符号链接 and 它不是普通文件. `Text()` switches to Chinese punctuation: the action, then “path”, then a full-width colon and the reason, with no spaces. That is how the Chinese sentence actually reads. The header comments describing the format and the list of actions need to follow.

Edge cases follow. Codes without their own Chinese entry must still say which code it was, so the fallback should include the number, something like "系统错误 N". EISDIR is still reported as a `Fail` with that code, so it needs a Chinese entry. The UI `Reason` function compares `error.reason == kSymbolicLinkReason` for refusals. That stays correct because it compares against the same constant, but its errno switch becomes redundant. It should just take the reason as-is, keeping only the "disk may be full" framing for ENOSPC/EDQUOT. Since the reason is now UTF-8 from our own table, it should be decoded with `fromStdString`, not `fromLocal8Bit`.

Other callers that assembled messages from these pieces need a look. The settings file's "Cannot read the settings file" wording probably has to move to Chinese as well, so the whole sentence is consistent. Tests that searched for `std::strerror(...)` or "symbolic link" must search for `SystemErrorText(...)` and `kSymbolicLinkReason` instead.

Tests should pin down the exact text, not just a substring. Opening a nonexistent path should give exactly 无法读取“/nonexistent/setting.ini”：文件或文件夹不存在. A few table entries need checking: EACCES gives 没有权限 and ENOSPC gives 磁盘空间不足. A code like EDOM should fall back to text starting with 系统错误 and the number. The full-disk write test should compare the whole string, including 文件太大 for EFBIG, so that a regression back to English or to different punctuation fails loudly.